When a note with unsaved edits is closed, or the app is quit, it is silently autosaved and closed. The user is never asked whether to save, discard or cancel, so a window cannot be kept open by cancelling. Closing or quitting should ask the usual question about unsaved changes. A quit caused by a signal (logout, shutdown, kill) has nobody to answer, so it should keep autosaving without asking.

Today closeDocument refuses a recording note, then autosaves any unautosaved changes and alerts if that fails. Otherwise it takes the document, closes its window controller and removes the event filter. closeAllDocuments and terminate run everything through that path, so the document's own close-with-question flow is never used. I'll split it by who can answer. For the user, I call the document's closeWhenAllowed and wait for its callback. A sheet answers later, so I spin the event loop with runEventLoopUntil, using a long ceiling. If no answer comes, that counts as staying open. For nobody, a new private closeUnasked keeps the recording refusal and the autosave-or-alert behaviour, then calls document->close(). Both branches then remove the filter and take the document.

The mode is a default argument, so existing callers ask the user. I thread it through closeAllDocuments and terminate. terminateFromOutermostLoop passes Nobody, and the app header now includes the controller header to reach the enum. The test should pin two cases: cancel keeps the window without firing lastNoteClosed, and "don't save" closes it and fires lastNoteClosed. Each case should show exactly one alert.